When the service page fails to load while no service is running and none is starting, the shell shows its stopped page again. The web engine then loads its own error page after that, and the error page replaces the stopped page. The user is left with a page that has no "Try again" button and no way out. The stopped page should stay in the window.

Today `service_page_failed` returns nothing. When there is no child service, it settles on `Next::StoppedPage` and calls `show_stopped_page_again`, and the load-failure path of the page watcher never learns of it. The engine's error page is loaded after the handler returns, so it cancels the newer load of the stopped page and takes its place. The framework needs an answer from the handler. I am making the page event handler return whether the engine should show its error page or whether the handler has given the window a page of its own. `service_page_failed` returns OwnPage only in the StoppedPage case. The quitting, Nothing, Stop and re-entry cases return EnginePage, because nothing of ours has been loaded in those cases, or the re-entry only happens after a delay.

The answer has to pass through several layers. `enter_again` returns it. `on_page_event` passes it on for LoadFailed. EngineEnded and SessionLost still end in EnginePage, since no error page for a failed load follows them. The GTK and headless apps default to EnginePage when no handler is set, and the headless `load_fails` returns the answer so tests can check it. The WebKit load-failed callback then has to act on OwnPage, which probably means returning TRUE so the engine does not load its error page. That part still needs a careful look. The recovery test should expect OwnPage when the service is gone, and should check that the stopped page is still the URL shown.